The 5498 text import's test for a bad postponed contribution year (box 13's year) only checks that some refusal happens for a non-numeric year. Years the box does not take should also be refused, and every such refusal should use the form's own wording, "Bad postponed contribution year: " followed by the year, so users see a clear message.

The OwnColumns test in Form5498Import already pins the RMD date refusal to its exact text, "Bad RMD Date: 13/45/2011". The year column gets a weaker check: it only expects a non-empty refusal for "20X8". So a generic message, or a year that parses but is outside what box 13 accepts, would go unnoticed. The accepted row in the same test uses "2008", so the valid range includes that year. I want "1989" and "2010" refused as well as the non-numeric "20X8", all with the same message. The import code probably needs a look to confirm it checks the range and words the refusal this way, since the test will now hold it to that.

I am looping over the three years with one EXPECT_EQ each rather than writing three separate assertions. That covers both the parse failure and the out-of-range cases with identical wording. The box 14 code check stays as it is, a non-empty refusal for "P". The test's header comment also needs to say that the date and the year are refused in the form's own words.